When a guest gets stuck making the same failing calls round after round, such as a missing disc file opened over and over or an NVRAM file created and emptied again, the log writes every line every time. The log file then grows without limit and the useful lines are buried. Lines that repeat a short run of recent lines should be counted instead of written out again, and the log file should have a size limit. Errors must still reach the file past that limit, and stderr must keep showing every line.

Today log_print formats a line and writes it to both stderr and the log file, as far as I can tell with nothing held back. The existing test only checks that guest text is never treated as a format string. A guest stuck in a loop of failing opens and creates, which I am also building a main-loop test around, produces the same few lines per round indefinitely. That output is useless, and unbounded disk growth is a real cost.

I want two behaviours. The first is repeat folding. A line that repeats the line 1 to 8 lines back, continuing a cycle, is held and counted rather than written. The period limit of 8 fits a loop of a few syscalls, each logging a line or two. When a line breaks the cycle, or the log closes, I write one summary line, "(last line repeated N more times)" or "(last K lines repeated N more times)". After it I write any lines of a partial round that were held, then the new line. So "a b a b a c" becomes a, b, a count of 1, then a and c. "a b a c" never completes a round, so it comes out unchanged. Nine distinct lines followed by the first one again is not a repeat. The second behaviour is a file size cap. Once the file would pass the cap, it gets a single note starting "log file reached " and then accepts only errors. stderr gets everything regardless.

Errors never join a repeat, and I am firm on this. An error after a run of identical normal lines flushes the pending count. It is then written in full, and a second identical error is written in full again. A fatal message must never be hidden in a count. For the same reason errors go past the file cap. The last thing a crashed run says has to be in the file.

I apply folding before the split between stderr and file, so both see the same folded text. That keeps the tests simple: captured stderr equals the file content. Per-sink folding was the alternative, and it would let the two outputs drift apart. The cap applies only to the file. I expose it as a global, g_log_file_cap, where 0 means no cap, so a test can set a small value and restore it afterwards. log_close has to flush a pending count, or a run ending in a loop loses its summary. Reopening the log has to reset the repeat state, because the table-driven test opens and closes once per case.

The repeat test runs each case through open, prints, close, and compares captured stderr and the file text with the expected output. The cases are one line, a two-line cycle, an unfinished round, no whole round, exactly eight lines, nine lines, the error case, and the count at close.

The cap test sets the cap to 1000 and writes 500 normal lines, then an error. It checks that the file stays within the cap plus a small margin for the note, that the note appears exactly once, that the last normal line is missing from the file but present on stderr, and that the error is in the file on a line of its own.